Three places each decide separately which archive formats an extension names: the reading routes (zip/cbz, rar/cbr, 7z/cb7), the check for whether a finished download gets a preview (plain zip, 7z and rar), and extraction, which now also has to handle tar, tgz and gz. Each keeps its own list of extensions, so the lists can drift apart. There should be one shared mapping from extension to format, with a note of whether the extension is a comic-book spelling. The existing behaviour stays: reading rejects tar and gzip, and only plain zip, 7z and rar downloads get a preview.

Today archive_kind_from_path lower-cases the extension with archive_extension and compares it against six strings, returning Zip, Rar or SevenZip, or "unsupported archive format". The download code has its own archive_preview_wanted. It splits the name at the last '/' or '\', rejects a component with no dot or whose only dot is at the start, lowers the extension with ascii_lower, and accepts zip, 7z or rar. Extraction is gaining tar, tgz and gz, which would make a third list. I want one table, archive_extension_kind, that maps each lower-cased extension to an ArchiveFormat plus a comic flag. A separate reading_kind narrows a format to ArchiveKind and returns nullopt for Tar, TarGzip and Gzip.

I'm keeping the narrow ArchiveKind enum rather than widening it. The reading routes switch on it, and adding tar members there would force every reader to deal with formats it can't open. archive_kind_from_path becomes a lookup followed by the narrowing, and it keeps the same error text. The preview test moves into the archive code as is_previewed_download_name. Its result is "named, not comic, and readable", which gives exactly zip, 7z and rar again. The component splitting and the leading-dot rule stay as before. The extension is still lowered with ascii_lower, while archive_kind_from_path goes through archive_extension, which uses lower_case_name, so the two lowerings differ as they did before. The download code's archive_preview_wanted then just forwards to the new function and includes the entries header.

Tests should check each of the nine extensions against the format and comic flag it maps to, and that an unknown extension gives nullopt. They should check that tar, tgz and gz paths fail archive_kind_from_path with the same message as before. For previews, the cases are: cbz, tar and gz names get none; ".zip" alone gets none; a dot in a directory part with no dot in the final component gets none; and upper-case "A.ZIP" gets a preview.